Two places open files only when they are regular files, using the same non-blocking open-and-check sequence: the picture code, for reading image files and testing whether a path is a picture, and the file reader that loads data with a size cap. Each has its own copy of the POSIX calls. The check should live in one shared place, and both callers should use it. Behaviour must not change: a FIFO without a writer must not hang the program, and non-regular files are still refused.

Today the picture code has a private `openRegularFile` helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and passes the descriptor to QFile with AutoCloseHandle. `readImageFile` and `isPictureFile` both use it, and each simply gets an empty image or false back when it fails. The data reader repeats the same steps inline. It differs in two ways: it reports strerror text or a "not a regular file" message as the reason, and it checks the size through st_size.

I'm moving this into a shared `RegularFile::open` in core. It returns three outcomes: Opened, OpenFailed, or NotRegular, plus an optional reason string. The data reader needs to tell these apart. OpenFailed carries the system reason, and NotRegular keeps its translated message. The picture code only cares whether the result is Opened, so both of its call sites become a comparison against that value, and its fcntl, stat and unistd includes go. I'm not using a plain bool like the old helper. That would throw away the distinction the data reader reports, so a second copy of the code would have to stay.

There is one subtlety in the data reader. It used to compare st_size against MaxFileSize before wrapping the descriptor. Now it checks file.size() on the open QFile. For a regular file that should be the same descriptor's size, so the limit still applies to the file actually opened. An empty path still fails early in the data reader with its own message, and the shared helper should also refuse an empty path. That way the picture callers keep their old behaviour.

Tests should check that `isPictureFile` returns false and `readImageFile` returns a null image, without blocking, for a FIFO with no writer and for a directory. A real image should still load. In the data reader, a FIFO should give the "not a regular file" reason, and a missing file should give a system error.